Each document type has to supply its own query for spotting a typed document number that another document already uses. The copies are near-identical, and a document without one gets no duplicate check. The check should follow from the document's table, key and number fields alone.

Today the issue definition sets NumberExistsSql to issue_number_exists_sql. That function builds a select on IssueH, comparing keyno against the current key and VTXNO against the number. The prodin, issueprod, issueplan and sale documents carry the same thing with only the table name changed. TDocumentSession calls the hook in two places. PrepareSave uses it to refuse a typed number, and forgetTakenNumber uses it to drop a drawn number that someone else took. When the hook is missing, both quietly skip their check. All the hook really needs is the header's ServerTableName plus KeyField and NumberField, so the session can build the query itself in one helper, numberTaken.

Once that helper exists, the hook goes away from TDocumentDefinition, and issue_number_exists_sql and its assignment go too. forgetTakenNumber then guards on an empty NumberField, which covers code lists that have no number. Only the typed-number path passes OnDataDone. Both values must go through quoted_str. The test double built its query with a bare arg, so the test should add a stored and typed number holding a quote and still expect the "already exists" refusal.